Creating a new cruise can fail partway, for example when the disk is full. It can fail while the bin, raw and txt folders are being made, while they are checked, while the lock is taken, or while the cruise header is written. When that happens today, the half-made cruise folder stays in the data root. Later runs then find a cruise that looks as if it exists but is empty or broken. A failed new-cruise attempt should leave nothing of that cruise behind, unless its folder was already there before. The error should still reach the caller as it does now.

Right now NewCruise makes the bin, raw and txt subfolders under CruiseFolder(dataRoot, name) and calls CheckCruiseFolders. Only then does it lock the target header with LockForWrite, check that the header does not already exist, build the image and pass it to WriteImage. Any of the create, check, lock or write steps can throw through Raise or otherwise. When one does, the exception leaves the function and the folders stay on disk. A full disk is the likely case: the folders get made, and then the header write fails.

My plan is to record whether the folder existed before anything is touched, using fs::symlink_status so a dangling link counts as existing. Then I wrap the create, check, lock and write sequence in a try, and in the catch I clean up and rethrow. I compute the target before the try, because the cleanup needs it. I declare the TFileLock outside the try and call lock.Release() first, so the lock is not held while the tree is deleted. I remove the folder only if it did not exist before and the target header does not exist now. The "already exists" path returns false without throwing, so it is never cleaned up. The catch also rethrows rather than swallowing the error, so callers still see the failure. The remove_all uses an error_code so a cleanup failure cannot replace the original exception.

Some edge cases need care. A folder that existed beforehand may hold other cruises, so it must not be deleted. If the header got written before the failure, it must not be deleted either. That second condition also matters when the target is an override outside the folder. A test should simulate a failing WriteImage on a fresh name and check that the cruise folder is gone and the exception propagates. It should also cover a pre-existing folder, which must survive the same failure, and check that the lock is released so a retry can proceed.